When a letter is sent, the sent notice gives the client only the envelope. To learn how each recipient was reached, the client has to list its own sent box afterwards and find the item by stamp. That costs an extra pass, and it can miss the item: in the pending-send tests, delivered copies now leave the local box. The notice should carry the sent item itself, and tests should pin this down.

Right now SendEnvelope appends the sent item to the sender's box and then calls SendNotice with only the copy. The CLI's SentLetters keeps the stamp and later lists EML_BOX_SENT through FindDeliveries to match it. I want the notice to carry a sentItem envelope that looks the way a listing of the sender's box would show it. Building it with EnvelopeFromBoxes from the position AppendBoxEntry returns is better than hand-assembling a struct from the MailBox record, because the client then sees exactly the fields a listing would give. The envelope is held in a unique_ptr that frees it and lives until the notice returns. It stays null when writing the sender's box fails, and for the special client, which gets no sent item at all. SentLetters::Add then reads from the notice and has to handle a null item. It also has to name the newer delivery states instead of treating everything else as "not delivered".

The test helper records whether a sent item came, plus its entry and central positions, its box kind and each recipient's state. In the local-plus-node case the test should pin the item as present, in EML_BOX_SENT at entry 0, with the central position equal to record.position and the states as the send left them. In the filing test, sent_item should be true for every user type except 4.